The unzip script deletes its archive whenever delete is requested. It does so even when nothing was extracted from it, and even when the file was replaced by a different one during the run. The archive should go only when something actually came out of it and it is still the same file, so data is never lost.

Today RunUnzipScript syncs each destination folder and then calls RemoveFile on the archive path as soon as script.deleteArchive is set. It looks only at the name. Extraction::run checks the path with QFileInfo and hands the path to zip_open, so nothing ties the deleted file to the one that was read. If another process swaps a new zip in under that name, the new zip is removed unread. A run that wrote nothing, for example because every member already existed and is not to be replaced, also loses its archive.

I want a way to tell one file from another that later takes its name: device, inode, size and modification time in nanoseconds. I add that to the file-ops header, with one lookup from an open descriptor and one from a path that follows links. I could compare paths or look at mtime alone, but neither catches a replaced file.

Extraction should open the archive once, fstat that descriptor, give it to zip_fdopen, and report that identity along with counts. Members extracted and members kept back by date both count as something taken. Members skipped because they exist do not. The runner deletes only when something was taken, every folder saw the same archive identity, and the path still resolves to that identity.

Tests should cover three cases: an archive replaced between extraction and deletion is kept, a run with nothing extracted keeps the archive, and a normal run still deletes it.